The shared language test fixture cannot drive modal forms other than the confirm/message form. Its recording UI captures confirm-message text and replies from a queue. Every other dialog falls through to the default scripted handling. A new test needs Ctrl+Alt+L on a form to open the translation list, press "Tercüme et" inside it, and check what the list shows. For that, a test must be able to interact with the list dialog while it is open and choose its modal result.

Right now RecordingUi::runModal handles only TFConfirmMsgForm. It appends the message to infos and returns the next queued confirm, or mrOk if the queue is empty. Every other dialog goes to ScriptedUiServices::runModal, which gives a test no way to reach into the dialog. The upcoming test calls ShowFormTranslations on a form and expects a TFLangSentD list to open modally. It then needs to trigger Tercumeet1, read tDBG->RecordCount(), and return mrOk. I'll add an optional std::function<int(QDialog*)> hook, which needs <functional>. Confirm messages keep priority, so existing tests behave as before. When the hook is unset, the base scripted path still runs.

When the hook is set, I'll show the dialog before calling it and hide it afterwards. Actions and grid state inside the list probably need a visible widget to behave as they would in real use, though I haven't confirmed that. The hook's return value becomes the modal result. Since the hook sees every non-confirm dialog, the test should return mrCancel for anything that isn't the list. The test should pin down several things: no UI texts appear, the opened class is TFLangSentD, and the standard list form's rows are collected. It should also check that the row count shown equals the form's own LANGSENTD rows. I'm also rewrapping the long CREATE TABLE LANGSENTD string literal onto two lines; the SQL text is unchanged.